The test sources no longer match the project's formatting style. Some lines run past the column limit. Include blocks are out of order, with app, ui and support headers placed out of alphabetical order and a stray blank line. The code should be brought in line with the formatter's output so that a formatting check passes cleanly and future diffs show only real changes.

In this main window test, "support/QtApp.h" sits above <QPushButton>, with an extra empty line after <QPushButton>. "app/DemoLayout.h" comes after "cube/HyProgress.h", and the two "ui/..." headers come before the "platform/db/..." ones. That breaks the alphabetical sorting the formatter applies within each include block. The sqlite3_prepare_v2 assertion in TheGridShowsTheDemoPivot is also longer than the column limit. The sibling test files and the SQLite listing code show the same kind of problem: long string concatenations, long EXPECT lines, and <sqlite3.h> sorted ahead of <signal.h>. So this is a mechanical pass across the tree, not a fix to one file.

I'll make the changes the formatter would make rather than restructuring the code by hand. Otherwise the next formatting run would undo the work. Reordering the includes should be harmless, but I still need to confirm that no header depends on another being included first. <QPushButton> stays in a block with "support/QtApp.h". Wrapping must not change the string literals that are split across lines. Adjacent literals still concatenate the same way, so test expectations stay identical. No new test is needed: the existing tests should pass unchanged, and a formatter dry-run check should report no changes.